When a journal's added-rows block is damaged, reading it silently returns only the rows before the fault. Rolling a run back on that partial list would take back fewer rows than the run added while appearing complete. A damaged block should fail the read with a clear error.

Right now readAddedBlock decodes rows until its BlockReader hits a fault. On a missing offset, id or key, or a missing column number, it breaks out of the loop. On an unreadable value, or a column past the head's column count plus 1024, it returns what it has so far. The header comment even says "none past a fault." So readBlocks appends a truncated list and returns true. Whatever takes the run back then believes it has every row the batch added. I want readAddedBlock to return std::optional and give nullopt at each of those fault points. A block that stops cleanly between rows still reads in full. Then readBlocks, which already reports failure through its error string and bool result, can fill in the error with the batch, table and first Seq and return false.

I'll keep the fault check inside the reader rather than asking callers to compare row counts. They have no expected count to compare against. The header declaration needs the optional include. Existing tests should use value() or -> on the result. I'll add a test that a block chopped mid-row reads as nullopt rather than as the rows before the cut. A block cut by addedBlockUpTo should still read as five rows.